When the collection review log is opened from the app menu, the rows that are built while the page is still being pushed onto the deck stack do not show their questions properly. They appear empty, wrapped onto extra lines, or cut short, although the window is wide enough. They do not recover once the page settles. Each row should show its full question on a single line, untruncated, as soon as the page has finished opening. This matters because the first rows are what the user sees first. The behaviour should be covered by a test so it does not come back.

The review log opens through the deck list. `AppRequests::shared().post` with `reviewLogName` makes `DeckListView` push the log page onto its `deckStack`, and `menuRequestOpensTheCollectionLog` only checks that this happens. It checks that depth reaches 2, that the page's `scope` is "collection", and that the request is consumed. Nothing looks at how the rows look after the push. The delegates named `walk.logRow.N` are created during the push. At that point the page probably has no final width yet, or a zero one. Their `question` text is laid out against that width and does not seem to be laid out again once the page gets its real size. The result is a question that is empty, wrapped, or elided in a row that is clearly wide enough.

The real fix belongs in the QML for the log row and probably in how the page passes its width to the delegates. That code still needs a look. Likely culprits are the elide and wrap settings on the question text, bound to a width that is zero at creation time, or a width that is captured once and never rebound. Whatever the cause, I want to describe the outcome rather than the mechanism. Three things should hold for each row once the stack is idle: the question text is not empty, `lineCount` is 1, and `truncated` is false.

In this test file, the window setup for a `DeckListView` filling an 860 by 640 `Window` is already copied into two tests. A third copy for the new test is too many. I will pull it into a static `deckListWindow(QQmlEngine&)` helper that adds the `qrc:/` import path, builds the component from the same inline QML, and returns the created object. The tests used to put `component.errorString()` in the `QVERIFY2` message. The component now lives inside the helper, so the helper will print the error with `qWarning` when creation fails, and callers just `QVERIFY` the result. A failing test still shows the QML error. `menuRequestOpensTheCollectionLog` and the later test that opens a collection with 40 entries then both use the helper. Their assertions stay the same.

The new test, `rowsShowTheirQuestionsWhenThePageOpens`, installs the store with `CurrentStore::use`, builds the window, posts the review log request, and waits for depth 2. It then waits for `walk.logRow.0` to exist and for the stack's `busy` to become false, so the transition is over. After that it waits a further 200 ms so any deferred relayout has time to run. If the rows only fix themselves later than that, the test stays red, because being correct more than 200 ms after the stack goes idle is not enough. It checks rows 0 to 2, which relies on the test store holding at least three log entries. That matches the data the earlier tests work with, but I will confirm it.

Edge cases: `itemNamed` on a missing row returns null, and the nested call would then search under null. I should make sure `itemNamed` handles a null root, or the test will crash instead of failing cleanly. The failure message includes the row index when the text is empty and the text itself when the line count or truncation check fails, which makes a bad layout easy to diagnose.

Teardown follows the existing pattern. The window is reset before `CurrentStore::use(nullptr)`, so QML bindings never see the store disappear while items are still alive.